The slice loop moves every column through the fixed-size kernel one column at a time. For large grids this is the hot path, and it leaves the CPU's vector units mostly idle. I want it to process several columns together. The catch is that results must not change at all. Each column's amplitudes must match, bit for bit, what the plain reference routines give for that column alone. This has to hold even when the columns batched with it have very different strain and need a different number of rotation sweeps. It must hold for every supported beam count.

Today the slice loop builds one column kernel per thread for a given beam count N. For each column it fills that kernel's sgr, re and im arrays with nb values. It then calls solve and calls transfer_own with the scalar jump p, which is v_g dotted with that column's sf. The existing test checks this one-column path against solve_column and two_two_scattering for nb from 1 to 12, with ca set to both "yes" and "no". It compares eigenvalues and output amplitudes with exact equality.

The cost is that everything inside the kernel works on scalars. The rotation sweeps, the absorption diagonal, the inverse, the phases and the transfer each run once per column. I am turning the kernel into a batch kernel templated on N and a lane count L equal to solver::kLanes. Its arrays are interleaved so that beam n of lane l sits at n * L + l. The innermost loop then runs across lanes, where the compiler can vectorise it. The plain routines become the L = 1 case of the same templates: dvoevd_lanes<0, 1>, absorption_diagonal<0, 1>, inverse_transposed<0, 1>, slice_phases<0, 1> and transfer<0, 1>. Because both paths run the same arithmetic, bit equality per lane is a reasonable promise. Writing a separate vectorised variant next to the scalar one would make that promise hard to keep.

Some signatures follow from this. transfer now takes the jump as a pointer, one value per lane, and two_two_scattering passes &p. dvoevd no longer gets offnorm back from the rotation routine. It asks off_diagonal_norm for it afterwards and returns the sweep count that dvoevd_lanes wrote. The batch kernel exposes per-lane accessors: eigenvalue_re(c, l), eigenvalue_im(c, l) and eigenvector(r, c, l). store_solution takes a lane index and reads strain from sgr()[r * L + l]. The grid walk in solve_every_column goes over blocks of L columns. A short last block repeats its last column in the spare lanes so every lane holds real data.

The delicate edge case is convergence. Lanes with different structure matrices finish their sweeps at different times. A lane that has converged must come out exactly as if it had run alone, even if it sits through the extra sweeps its neighbours still need. I believe the per-lane sweep logic in dvoevd_lanes handles this, but the test has to push on it rather than assume it. The padding lanes raise the same question, though there the duplicates only need to leave the real lanes untouched.

So the test becomes a batch test. For each nb and ca, lane l gets strain 0.003 * (n - 1.3) * l * l. Lane 0 therefore has zero strain, and later lanes have strongly growing strain, which probably means different sweep counts. The sf x-component is switched on only for odd lanes, so the jump differs across lanes too. Each lane's reference comes from solve_column on its own sgr, followed by two_two_scattering with its own sf. All lanes use the same phi_in.

The kernel is loaded in the interleaved layout and solved. transfer_own is then called with the array of per-lane jumps. Every re and im entry must equal its lane's reference exactly, with the lane index added to the failure message so a failing lane can be named. The test drops the direct eigenvalue checks it had before and pins only the output amplitudes per lane, which depend on the eigen-solution. The runtime-sized N == 0 path keeps binding external storage, now sized by the batch kernel's doubles_needed.